When a switch is requested on the serial QuadrelR unit while an old, unrelated reply is still sitting in the port, that reply is taken as the answer. Its echo does not match, so the unit retries and sends the device a second request. A switch should send exactly one request, whatever stale data is waiting.

The switch path on the serial unit probably writes the request frame and then reads the next frame from the port, checking that the reply echoes the command. Any leftover frame, such as a late answer to an earlier command, is read first. The echo check then fails, and the retry logic sends the same switch request again. The device sees a duplicate command, and the switch takes longer. I want the unit to discard whatever is pending in the input buffer just before it sends a switch request, for example with a tcflush on the input side. Anything that arrives before our request goes out cannot be its reply, so nothing valid is lost. The other option the code suggests is to keep reading past frames whose echo does not match. That spends the reply timeout on junk and still needs a rule for how many frames to skip. Retrying, which is what happens now, is exactly the cost I want to remove.

In the pty test, after the handshake and the first switch, I write a stale frame carrying 0x31 to the master side. Then I call SwitchProbe(0, 1, 1, 0, 0). It is expected to return false here. The test pins down that the fake has seen exactly three frames in total, which means one new request and no retry.